The format choice of a file block is a separate enum that mirrors FileFormat with an extra "by extension" value. Callers have to translate back and forth through helper switches that repeat each format. The choice should be expressible directly as a forced file format or none, so those translations go away.

Right now FormatChoice is an enum of kByExtension plus one value per format. ChoiceOf maps a FileFormat onto it, and the loader's ForcedFormat maps it back into an optional FileFormat. FormatChoiceName and ChooseFormat both go through that switch. Adding a format means touching every one of these switches, and each has a fallback return that quietly hides a missed case. The enum really only encodes "forced format, or none", which is exactly std::optional<FileFormat>. So I'm making FormatChoice an alias of it, with nullopt meaning extension-then-content. That lets ChoiceOf and ForcedFormat disappear.

Keeping the name FormatChoice leaves FileBlock's field and the other signatures readable. Its default becomes std::nullopt. Callers that named enum values have to change. The CLI's ParseFormat returns an optional of FormatChoice, so nesting optionals there needs care. Explicit FormatChoice() and FormatChoice(format) keep "auto" distinct from a parse failure. The fuzzer can pass FileFormat::kBin directly. FormatChoiceFromIndex keeps mapping index 0 to auto and an out-of-range index to BIN. The ItemIndexes test should pin that against the new values.